The console layer keeps its own copies of the cursor position, text attribute and screen size next to the Screen it draws on. The two can drift apart. When something moves the Screen's cursor or changes its attribute, the console's accessors and its next write still use stale values, and tests and panes see a state that doesn't match what is drawn. I want the Screen to be the only record of cursor, attribute and size, so that the console always reports and writes from what the screen actually holds.

Right now Console holds screenWidth_, screenHeight_, cursorX_, cursorY_ and textAttribute_. Start copies them from screen_ once. After that, MoveCursor updates cursorX_/cursorY_ and also calls screen_.SetCursor. WriteText walks the text, advances only the private cursor, and writes Cell{c, textAttribute_}. Blank() and SetWindow's bounds check read the private copies too. So two sources of truth exist. Anything that changes the Screen directly goes unnoticed by Console, and Console's own writes move cursorX_ without the Screen seeing it until some later sync, if there is one.

The fix is to delete those five members. ScreenWidth, ScreenHeight, CursorX, CursorY, TextAttribute and Blank will read screen_.Width(), Height(), CursorX(), CursorY() and Attribute(). I'm keeping the window corners, because they are Console's own state, stored as position minus one in 8 bits. Start then only sets windowRight_ and windowBottom_ from the screen size. MoveCursor calls SetCursor directly. SetWindow checks x2 and y2 against screen_.Width()/Height(). WriteText keeps x and y locally, starting from the screen's cursor and the window rect, and handles control characters through a small predicate. It still has to push the final cursor back to the screen. I need to check that tail, along with scrolling at the bottom edge, which the wrap comment mentions. Some related Screen API naming (kMaxSide, StoredWidth/StoredHeight) moves in other files, and the renderer and CarryChanges need adjusting to match.

Tests should pin down a few things. After Start, the accessors should equal the screen's values. MoveCursor should be reflected in both Console and Screen. After WriteText, the Screen's cursor should sit where the text ended: after a carriage return at the window's left, after a wrap past the right edge on the next line, and after a backspace at the left edge unchanged. Written cells should carry the screen's current attribute.